Signs that hang on a gateway still read their settings (the gateway name, the start line and the width) by going back to the profile file by path. The rest of sign reading already works from the loaded profile. Reading a gateway sign should use the same loaded profile, so all of a sign's settings come from one source and the file is not reopened for a few keys.

Right now `readSign` receives a `TProfile`, but on the gateway branch it drops back to the raw path. It looks up "Gateway" with `readProfileString(path, ...)`. It then passes `path` into `readGatewaySign`, which calls `boundedKey` with that path for "Line" and "Width". `boundedKey` already has a `TProfile` overload, and the profile exposes `string(section, key, default)`. So the path-based reads are probably leftovers. They mean the gateway keys may come from a fresh read of the file rather than from the profile the caller loaded, and that can disagree with it.

I'll change `readGatewaySign` to take the profile. It still needs the path for its error messages, so I'll get that from `profile.path()` and leave the message text unchanged. The "Gateway" lookup becomes `profile.string` with the same empty default. I'm not adding a second parameter for the path, because callers could then pass a path that doesn't match the profile. `TBComm` is still built from `path`, and I'm leaving it alone. Other callers of the path-based `boundedKey` or `readGatewaySign` still need a look. A test should write a profile with a gateway section whose Line and Width are in range and check the chosen sign. It should also check that an out-of-range width is still rejected, and that a port or baud override on a gateway sign still throws.